The settings pages name their tables by number, and the arm/input page's key table is the worst case. Its member and all its handlers (the edit mask, cell selection, row move and scroll handlers) carry a generic numbered grid name that says nothing about what the table holds. Readers have to look up which grid is which. I want the key table and its handlers to have names that say they are about keys, in step with the scenario and scheduler tables on the other pages. The page must behave exactly as before, and its widget object names must not change.

Today ArmInPage keeps its key table in a public member called StringGrid1. BuildKeyTable creates it as a TStringGrid with six columns and Rows + 1 rows, fills the headings and numbers, and puts two check boxes per row for arm and disarm. It then wires the grid's callbacks to four members: StringGrid1GetEditMask, StringGrid1SelectCell, StringGrid1RowMoved and StringGrid1TopLeftChanged. The same member name appears in eventFilter, KeyCapture, store, loadKey and storeKey. None of these names says it is the key table. The header comment even has to explain that "StringGrid1" is the key table.

I am giving the member the name KeyGrid. The handlers become keyGridEditMask, keyGridSelectCell, keyGridRowMoved and keyGridTopLeftChanged. They drop the leading capital and the "Get" prefix, so they read as the page's own methods and not as event slots. The scenario page gets the same treatment with ScenarioGrid and scenarioGrid*, and the clock page with SchedulerGrid and schedulerGridEditMask, so the three pages stay consistent. I could have renamed only the member and left the handler names alone. That would leave keyGrid-looking fields next to StringGrid1-prefixed methods, which is the same confusion half fixed.

One thing I deliberately keep: the object name. The grid still calls setObjectName with "StringGrid1", and each check box is still named "StringGrid1Check%1_%2". Code or tests that look widgets up by object name probably rely on those strings, so changing them would be a behavioural change hidden in a rename. The other pages keep "StringGrid2" and "StringGrid3" as object names for the same reason. Only the C++ identifiers move.

The edges to watch are the places where the name is captured and not written out directly. The lambdas for GetEditMask, SelectCell and RowMoved, and the scroll bar's valueChanged connection, must call the renamed methods. eventFilter compares watched against the grid pointer and against gridViewport_, and then re-places the check boxes. The free function ::KeyCapture takes the grid by reference, and that call has to pass the new member. loadKey's box lambda and storeKey's checked lambda read the check boxes through the grid's object(col, row), so they change as well. The header declarations must match. Since the member is public, any other code that reaches into the page for its grid needs a look. While I am in keyGridSelectCell, the setSelectionMode call now fits on one line, so I join it; nothing about it changes. The header also gets a fillLists override that calls BuildKeyTable. That goes with this work, but it is not part of the renaming itself.

Nothing in the logic moves. The column widths, the edit masks, the Rows bound in the loops, the visibility test r >= top && r < top + shown, and the check box geometry offsets all stay as they are. The same applies to the profile handling in storeKey, which keeps values 1 to MaxKeyProfile and stores 0 otherwise. The only real risk is a missed reference, and the compiler will catch that because the old member no longer exists.

A test should pin down that nothing observable changed. Finding the child named "StringGrid1" on the page should return the key grid. The check boxes should still be found by their "StringGrid1Check" names. Dragging a row should still renumber the rows and move the boxes with their keys. Selecting the code, name or profile column should still enable editing with the same masks. Loading a key and then storing it should leave the record bytes the same.